Fallible operations in the codebase report failure in several different ways. Decoders return a std::variant of value or NSError. Fetches return a struct with objects plus an optional error. Deletes return an optional string. Each caller and test has to learn a different shape. I want one result type, used everywhere, that carries either a value or a shared NSError and can be tested directly for success. The Tavrik client tests must follow the new shape.

In this test file, the Delivery helper's callback checks a Tavrik::Result<T> with std::get_if<T>. It stores the failure with std::get<NSError> into a std::optional<NSError>. The decoding tests compare against std::get<NSError>(decodeChapterBase(...)). Once decodeAnswer, decodeChapterBase and decodeVideoModels return Result<T> instead of a variant, and Tavrik::Result probably becomes that same type, the variant accessors no longer compile. I could keep a variant alias so the tests stay as they are. But the point is a single shape that is testable with a bool check and that shares its error. A shared_ptr<const NSError> lets an error be handed on without copying. It also matches how the store tests now hold errors.

So Delivery::error becomes a shared_ptr<const NSError>, assigned from result.error(). The value is taken with std::move(result).value() only when the result converts to true. The tests then compare *chapters.error against *decode…(…).error(). That is a comparison by value, not by pointer identity, because the client may wrap or rebuild its own pointer. The tests still pin down that decoding errors reach the callback unchanged. ASSERT_TRUE on the pointer guards the dereference. The other callers, the store fetch and deleteVideo, need the same move, and the shared Result header has to provide operator bool, value() and error().